The vision request handler takes an image orientation as a bare integer (the EXIF code 1–8). Every caller has to remember the numbering, and the handler has to reject values outside that range at runtime. It also keeps its own switch table for turning stored pixel positions into upright ones, and the rectangle detector keeps another for the reverse. Both should instead use the project's shared orientation type and its single mapping to upright coordinates. Invalid orientations should then be impossible to express, and the tables should no longer be able to drift apart.

Today ImageRequestHandler stores `int orientation_`, defaulting to 1. At the start of perform it fails with "The image orientation is not valid." when the value is below 1 or above 8. Its anonymous-namespace `toUpright` maps a stored pixel centre to the upright image with a switch over cases 2 through 8, using w = width − 1 and h = height − 1. It decides whether width and height swap with `orientation_ >= 5`. RectangleDetector's `frameNormalized` carries a second, hand-written switch for the inverse, in normalized coordinates. These are two copies of the same geometry that have to agree case by case, and the int interface lets any integer through.

The graphics layer already has an `ImageOrientation` enum, and ExifOrientation.h offers `uprightTransform(orientation, size)`, which returns an affine transform. So I will take `ImageOrientation` in the constructor and the member, defaulting to `ImageOrientation::up`. `toUpright` becomes a call to `uprightTransform(orientation, Size{storedWidth - 1, storedHeight - 1}).apply(...)`. Passing size minus one keeps the pixel-centre convention the old switch used, so results should match case for case. The turned check becomes `Image::swapsWidthAndHeight(orientation_)` rather than a numeric comparison, which only works for EXIF codes. I could keep the int and convert at the edge, but then the range check and the switch would live on.

With an enum there is no out-of-range value to catch, so the validation branch goes away. The header's perform comment should now name only the case where there is no image to read. I haven't confirmed whether an unsupported pixel format still fails elsewhere in perform, so the wording there needs a look. The orientation comment in the header should describe the cases by name and point to ExifOrientation.h.

Callers change too. RectangleDetector's `rectanglesInImage`, `detectPath`, `liveOutline` and `liveConversionOrientation` (now `ImageOrientation::left`) take the enum. `frameNormalized` uses the inverted upright transform on a unit size, dereferencing the optional because every orientation inverts. Tests should iterate the enum values, and can call `exifOrientation` where the numeric code is still wanted. They should pin down that up, down, right and left still land the outline on the same frame region. Ideally they also check that the mirrored orientations map corners exactly as the old switch did.